The status line's number formatting relies on the editor's line-number routine, so that model cannot be moved out of the app layer without pulling the editor widget along. The thousands-grouped whole-number format should be available from the shared system-data code, so non-UI code can use it and the grouping stays identical.

Today TScrollEditor::LineNumberText does the grouping itself. It takes the absolute value of N in a way that survives the most negative int64 (negate N+1, then add one as unsigned). It then walks the digits, inserting SystemData.ThousandSeparator() every three digits from the right unless the separator is zero, and prefixes the minus sign. FormatWhole and FormatTwoDecimals in the status line call this static member. That ties the status model to editor/ScrollEditor.h, which blocks moving it into the language layer behind a command host. The grouping only depends on SystemData, so its natural home is next to the separator accessors.

I'll move the body unchanged into a free function in the system-data source, declare it in that header (which now needs <string>), and reduce LineNumberText to a one-line forwarder so the gutter keeps its behaviour. Tests should cover zero, 999, 1000, negatives, INT64_MIN, and a zero separator giving ungrouped digits.